Running a backlink query blocks inside the click handler until the whole listing is done. The window is not told when the query ends, and it has to guard against being destroyed mid-call. Queries should run without blocking. The button should re-enable and the no-result hint should appear when the listing actually finishes, and other parts of the UI should be able to learn that a query ended.

Today runQuery disables queryButton_ and calls listing_->run(domainBox_->text()) synchronously. It holds a QPointer to itself because the window can be deleted while run is still going, probably through a nested event loop. Once run returns, it re-enables the button and sets NoResultHint if nothing was listed. The blocking call and the guard go together, and while the call runs there is no clean point at which the rest of the UI can hear that the query ended. I'm moving to listing_->start plus a finished(bool) signal, connected in the constructor to a new queryEnded slot. The slot re-enables the button, shows the hint when listed is false, and emits queryFinished. The Qt connection drops itself when the window is destroyed, so the QPointer and its include can go. The weight window is moving the same way.

Still to check: BacklinkListing has to provide start and emit finished exactly once per query, including on failure. The isRunning guard must stay true until then, or a second click could overlap. pageListed still drives rebuildList. Tests should pin down that the button stays disabled until finished, that the hint appears only when listed is false, that queryFinished is emitted, and that deleting the window mid-query doesn't crash.